The polyline drawing tests build their own OpenGL window, context and projection, and so do the B-spline drawing tests and the string-stroke test. Each copy does it a bit differently: the polyline one shows and immediately hides a 64×64 frame without waiting for it to reach the screen. Display lists recorded in tests are also freed by hand, if at all. I want all GL drawing tests to run on one common setup, with pixels checked the same way everywhere and recorded lists cleaned up for them. That way a fix to window handling under the virtual display lands once.

The polyline test file has a private PolylineGlDraw fixture. It skips without a display, makes a 64×64 wxFrame holding a wxGLCanvas, creates the wxGLContext, then calls Show followed at once by Hide so that GLX has a window. It makes the context current, sets a one-to-one orthographic projection and clears to black. It reads pixels one at a time through Pixel and IsColour. The display-list test calls glGenLists, glNewList and glEndList itself, then glDeleteLists by hand after glCallList. The B-spline Drawing fixture and the StringPolys drawing test each carry another version of this setup. The shared GlTest fixture already offers PixelAt, an Rgb type and DrawnColours, so the polyline copy has no reason left to exist.

The Show-then-Hide trick is the weak spot. It does not yield until the canvas is actually on screen, which the B-spline fixture does. Keeping three setups means three ways for GL initialisation to break under Xvfb. So I turn PolylineGlDraw into an alias of GlTest and drop the local class, along with its includes for memory, frame and glcanvas. I could move the polyline fixture's Show/Hide approach into the shared class instead. But the B-spline tests depend on the wait-until-shown behaviour, so the shared fixture keeps the more careful route.

Two things are missing from GlTest for this to work cleanly. The first is a helper that records a drawing callback into a display list. It takes a std::function, calls glGenLists, returns 0 if that fails, and otherwise remembers the list and wraps the callback in glNewList and glEndList. TearDown deletes every remembered list before the context goes away. Then neither the polyline test nor the StringPolys test needs its own glDeleteLists. The second is a Pixels accessor that returns the whole back buffer as RGB. DrawnColours is rebuilt on it, and the B-spline DrawnNear can use it in place of its private copy. I also move the B-spline fixture's size checks into GlTest: the client area must be at least 200 by 120.

That size check is the edge case for this file. The polyline tests used to run in a 64×64 window. Their coordinates stay under 40 pixels on both axes, so the larger shared canvas only adds black margin around them. The "current colour at record time is blue" detail still holds, because glColor3f(0,0,1) is issued before the callback is recorded, as before. The test still asserts that the returned list is non-zero before calling it. The file-level HaveDisplay helper stays for the bitmap tests. I add math.h explicitly, since whatever math the file uses should probably not rest on headers I am removing.

The pixel assertions become EXPECT_EQ on PixelAt against braced Rgb values. Those need parentheses inside the macro because of the commas. A failure then prints the actual colour instead of just "false". The StringPolys drawing test moves to a TEST_F on a GlTest alias. Its hand-rolled pixel loop becomes a walk over DrawnColours.

The tests themselves should pin down what they already do. A strip draws in the current colour and leaves colour and other state untouched. A list replayed later takes the colour current at replay, not at recording. Drawing nothing emits no pixels. All of these must pass with glGetError clean after drawing, on the shared fixture.